Hostile state files are handled too quietly by the standalone loudness meter. A state whose root tag names this product in the wrong letter case is reported as "not a valid standalone state file", when really the processor would take nothing from it, so the user should hear that it is not compatible with this app. When a state loads but some entries are dropped, such as values that are not numbers or an unparsable channel arrangement override, nobody learns which ones. The dropped keys should be named exactly, and saving again should write only clean numbers.

The hostile-state test runs each case through loadPresetFile. It expects an empty message when the case loads. The "oversized" case expects "Failed to read state file", and every other refused case expects the generic "not a valid standalone state file" line. The "root-in-other-case" case falls into that generic bucket today. That is misleading, because the file is well formed. Its root tag simply does not match the processor's type closely enough for anything to be taken from it. I want a third message, "Preset file is not compatible with this standalone app", for that case. The CLI tests in the other files get the same distinction, with a lower-case "qivloudnessmeter" root, so the wording must match there.

For states that do load, the loader currently discards bad entries silently. I plan to have the processor record the keys it dropped and expose them as getIgnoredStateKeys. I prefer that to turning partial drops into a refusal, because the whole point of this test is that good states load whole. Reporting what was skipped keeps that behaviour and still tells the user something was skipped. The test should pin the exact set, which must not grow over time. "values-not-numbers" drops blockSize and historyLength. "arrangement-nested-100000" drops channelArrangementOverride. Every other loading case drops nothing. Sorting the list makes the comparison independent of order.

The host processor's list must also have the expected size. That checks that the keys are tracked per load and do not pile up as stale leftovers. For the non-numeric case I also want the round trip checked. After loading, getStateInformation must write blockSize and historyLength as finite numbers made only of digits, '.' and '-'. That guards against the junk strings being passed through into a later save. This check needs std::isfinite, so the file now includes cmath.